When a player downloads a layout from the browser, it is saved under whatever object identifier sits inside the record's archive. Anyone who posts a record can write that archive, so a download can take the place of one of the player's own layouts. Today the only thing that stops it is the stored copy being editable, which leaves out layouts the player shared from this device. A download should be stored under the record's own "ID". It should never replace a layout the player made here or shared from here. The browser needs a test that pins this down.

Right now `storePadlayout` does one check before it writes a non-editable layout. It reads the existing file at that path, and if that file decodes as editable, it logs that it is keeping the user's own layout and refuses. That covers layouts made in the editor. It does not cover a layout shared from this device. That file can be stored non-editable, and what marks it as the player's is the share key kept for its objectID. Also, the objectID of a download comes straight from the unarchived object, so the record decides which file gets written.

There are two causes, and both need fixing. First, the identifier of a download should come from the record's "ID" field and not from inside its archive. `LVCosmoria::padlayoutFromRecord` needs to take that id, turn it down when `customFilePath` gives no path for it, and set it on the unarchived layout. For the browser to have that id, `LVBackendLibrary` has to ask for "ID" in its query keys and carry it into `LibraryRecord`. Second, the question "is this one of the player's own layouts" should be answered in one place, and that answer should include holding a share key. I'm pulling it into `LVController::isOwnPadlayout`. It returns true when `shareKeys::held` says a key file exists, and otherwise falls back to the editable check. A damaged file still counts as nobody's. `LVShareKeys` moves into core, because the controller now depends on it.

I could have left the check where it was and added a share-key lookup there. But the link-launch path needs the same answer, and it logs about "one of the player's own layouts". One named predicate keeps the browser and the link path in step. I'm also not taking the archive's objectID and rejecting it when it disagrees with the record. Using the record's id every time is simpler, and the browser card already knows that record.

There are edge cases to cover. A record whose archive names the player's layout but whose "ID" is new should download normally, under the new id, and leave the player's file untouched. A record whose "ID" equals a shared-from-here layout's id must be refused. When that happens, the current slot stays as it was and the card does not show as downloaded. A record with an empty or unusable "ID" should fail early with a clear reason. `held` looks at the symlink status, so a dangling link still counts as held.

For the browser test, I'll store two layouts. One is editable under a "-mine" id. The other is non-editable under a "-shared" id, with a share key written for it. I'll snapshot both files, then post two records through the server the way any client would: one whose archive claims "-mine" under a fresh "-record" id, and one whose "ID" is "-shared". After querying by the tag, I'll widen the collection view so both cards lay out. Clicking the first card must make the current layout's objectID "-record". The file stored under "-record" must decode with that objectID and equal the posted layout. Clicking the second must leave the slot at "-record", and its card must stay not downloaded. Both original files must be byte-for-byte unchanged, and there must be exactly three custom layouts.

The test file needs the share-key header from its new core location and the files header so it can read the stored bytes. A matching link-launch test covers the same rule for the `lunavel://` path.